The text-measurement benchmarks reach into the view's internals to free its width cache by hand after each run. They also still call the measuring context "dc", which no longer fits. Now that the view's fields are grouped and the view is meant to clean up its own cache, the benchmarks should not know where the cache lives or manage its memory. They should build a view, measure, and let it go. Naming should match the rest of the measuring code.

`measure_all` walks the distinct characters and calls `measure_text` on each one. `measure_text` allocates the view's width cache with `alloc_zeroed` on first use, then fills it one character at a time. `BM_MeasureCold` builds a fresh `ViewContext` and font on every iteration, so each pass starts with an empty cache. `BM_MeasureWarm` primes the cache once and then times lookups. Both benchmarks end by deleting the font and calling `std::free(view.width_cache)` themselves. Since the view's fields have been regrouped, the cache now lives under `view.typeset`, so that direct access no longer compiles.

One fix is to repoint the free at `view.typeset.width_cache`. I'd rather drop it. The cairo font test also stops freeing the cache by hand, which suggests the view now releases it when it goes away. If so, a manual free here would be a double free. I still need to confirm that the view's teardown really releases the cache. If it doesn't, the cold benchmark leaks one cache per iteration.

The cold case depends on a newly built `ViewContext` starting with a null cache, so that every iteration pays for the allocation and all the direct measurements. Cleanup stays inside the timed loop as before; it just happens when the view goes out of scope rather than through an explicit call. The font still belongs to `MeasureContext`'s caller, so `font_delete` stays. I'm renaming `dc` to `measure` here to match `measure_text`, `width_at` and the other measuring code. A leak-checked run of both benchmarks should show no outstanding allocations.